Two source files each define their own identical check for whether the process runs elevated. It is a file-local function that opens the process token and reads its elevation flag. Keeping two copies invites drift: a fix to one can easily miss the other. I want one shared elevation check in the platform layer that both files use, and the behaviour must stay exactly the same.

Right now this file has its own IsElevated, and the other file has the same function word for word. Each opens the current process token with TOKEN_QUERY and asks GetTokenInformation for TokenElevation. It returns true only if that call succeeds and TokenIsElevated is nonzero, and it closes the token afterwards. In this file, RemoverFolderAccessList passes the result, together with UserSid(), to vgsetup::PrivateFolderAccessList. If the two copies drifted apart, different parts of setup could disagree about the same process, so the access lists they build could differ.

I'll move the check into a shared platform/win32_elevation.h, next to the existing platform/access_lists.h, and expose it as vgsetup::IsElevated. Both files include the new header and drop their local copies. The call here gets the vgsetup:: qualifier. The other file probably calls IsElevated from code already inside that namespace, but I still need to confirm its call sites resolve. Any failure should still give false. A test should check that the shared function agrees with the token's elevation in both elevated and unelevated runs, and that the remover folder's access list still reflects that state.